Saving a patcher where the disk is full or the mount is read-only must fail cleanly. The save should report failure, post exactly one error that names the file and gives the system's own reason (for example "No space left on device" or "Read-only file system"), and leave no partial file behind after a full-disk failure. Today these paths have no test, so a lost, vague or repeated error, or a truncated patcher left on disk, would go unnoticed. Users need a clear reason when a save cannot land.

`jpatcher_saveto` takes a patcher, a file name and a path id, and returns non-zero on failure. Its errors reach the user as posts of kind `POST_KIND_ERROR`. I have not confirmed what it posts when the system refuses a write, so that needs a look. ENOSPC can come at write, at flush or only at close. A writer that checks only `open` may report success or say nothing specific. One that reports at every layer may post more than once. The binbuf writer's test already expects that a file which cannot be created "leaves nothing behind and posts once", and I want the patcher save held to the same standard. If the save path falls short, the fix belongs in the save code, not here.

To get real errno text I mount a tiny tmpfs of its own inside the test folder, with `size=8k`, and load 200 boxes so the serialized patcher cannot fit. Injecting a fake write failure would be lighter. But it would not prove that the message carries the system's wording, and a tmpfs gives both ENOSPC and, after an `MS_REMOUNT | MS_RDONLY`, EROFS from the kernel itself. Mounting needs privileges, so when `mount` is refused the test skips with the `strerror` reason instead of failing. A small guard unmounts with `MNT_DETACH` so a failing assertion cannot leave the mount behind. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

For the full disk, the test pins down a non-zero return, exactly one error containing "writing full.kivopat: No space left on device", and that `full.kivopat` does not exist afterwards. No truncated file may survive. For the read-only case, I first write a placeholder `ro.kivopat` while the mount is still writable, then remount read-only. A save over an existing file then fails on the mount, not on a missing name, and must post exactly one error containing "writing ro.kivopat: Read-only file system".

I gather errors through `PostCapture::take()` and keep only the error kind, so warnings or other posts do not upset the count. Each case gets its own capture scope, so the counts stay separate.